Saving an XML store file through the XML writer truncates the existing file the moment the writer is opened, and only fills it in at close. If the program crashes in between, or the disk fills up during the write, the user is left with an empty or half-written file and loses the previous data. The writer should leave the old file untouched until the new document has been written in full. A failed write should keep the old file intact and leave no stray temporary file. An existing file's permissions should be kept.

The text-file helper already has ReplaceFileContents, which does the safe thing for a string it holds in full. It creates the parent folders, mkstemp's a sibling named path plus ".XXXXXX", and sets its mode with fchmod. It then writes, fsyncs and closes the temp file, renames it over the target, and unlinks it on any error. The XML writer doesn't use it. It fopens the target with "wb" in Open, which empties the file straight away, and then saves the pugi document into that FILE* at Close. I want the writer to hold a temp file from Open to Close, so ReplaceFileContents needs to be split into steps a caller can keep open across calls.

So I'm making a small CFileReplacement with Begin, Write, Commit and Discard. Begin discards any earlier attempt, makes and chmods the temp file, and cleans up if fchmod fails. Write records the first error and skips later writes. Commit fsyncs, closes, renames, unlinks the temp on failure and always clears the descriptor. Discard closes and unlinks an attempt that is never committed. ReplaceFileContents becomes Begin, Write, Commit, keeping its empty-path check and the CreateParents call. Begin doesn't create folders, so the writer still fails when the folder is missing, as it does now. Write returns EBADF when nothing is open.

The writer needs some changes beyond this file. Its Impl holds the replacement object. Open passes the existing file's mode, or 0644 for a new file. Close serialises the document to a string, writes it, and reports success from Commit. The header also needs an IsOpen accessor and probably a destructor that discards. A test should pin down several things: the old contents stay readable while the writer is open, and exactly one file is left after a successful close. When a file-size limit makes the write fail, Close returns false, the previous document survives and the temp file is gone.